When the server closes the connection cleanly between frames, the SDK's receive call currently reports a connection failure. It should instead just drop the socket and report success, with the data already received still readable. An orderly close isn't an error, and clients shouldn't have to treat it as one.

Today ClientSession::Recv treats any read result other than kData the same way, whether it is end of stream or a socket error. It calls LoseConnection and returns kConnectionFailed, so a server that finishes sending complete frames and then closes shows up as a failed call. That is the right answer only when the EOF falls inside a frame, which means the frame was truncated, or when the socket errors. I want to narrow the failure case. When the result is kEof and connection_.UnprocessedSize() is zero, the close is orderly: the connection is still dropped, but Recv returns kOk. A partial frame left in the buffer or a socket error still fails.

The simulator test for the "dropping" server currently expects a failure, so it has to flip to expecting no failures. That test should also check that the last target data stays readable after the socket goes to -1. Send must still fail afterwards, and the same handle must be able to reconnect. In the fake-server tests, I'd pin down that frames sent just before the close are all delivered. That means DATA_READY and CLOSE_REQUEST each fire exactly once, with no failures recorded.